Czekanowski pairwise overlap should run as fast as Pianka's on large matrices. Whatever form the computation takes, each pair's value over many species must stay exactly equal to that pair computed on its own. Today only Pianka's index is held to that check.

The test EveryPairMatchesItsOwnComputation builds a matrix of pseudo-random rows, calls ObservedPairs once for all rows with NicheIndex::Pianka, and compares each entry exactly, with EXPECT_EQ, to the same pair computed as a two-row input. It also checks that the pair count matches. I am about to make CzekanowskiPairs handle four pairs at a time, as PiankaPairs already does, with a scalar tail for the leftover j. Each pair's sum of absolute differences still runs in state order. That is what makes bit-for-bit equality with the two-row call possible, so exact equality is the right assertion and not a tolerance.

Rather than copy the test, I loop it over both Pianka and Czekanowski so that one body guards both indices. The two-row call always takes the scalar tail, because j = i + 1 and j + 3 < 2 fails. So the comparison sets the blocked path against the tail path. The row count should give blocks of four plus a remainder, though I should confirm the fixture size reaches that.